The thread list only holds as many rows as the screen's list box can take. Once it is full, the walk stops and later threads are lost. On large bases with hundreds of thousands of messages, users need to see every thread. Memory should stay small.

Today the header declares two BuildThreadIndex overloads. One takes a TThreadRowSink. The other takes a TListBox, wraps it in TListBoxRows, and stops once the list box is full, so threads past that point never appear. The comment also says the walk ends "with the thread in progress". I want a single walk into a sink. The screen will get a sink that keeps every row compactly, as numbers into a name table and a message table. Row text is built only when the list box draws or searches a row, and the read mark comes from the read state at that moment. With that sink in place, the list-box overload has no purpose, so I drop it. This header then no longer needs Lib_Menu_ListBox.h, and a forward declaration of TThreadRowSink is enough.

Callers of the list-box overload probably need to move to the new sink. The tests should stop building a TListBox with a console device. They should collect rows through a sink and compare the result against a plain recursive walk. The comparison must cover replies whose parent is missing or does not list them, since those head threads of their own. The sink's Accepting returns true, so a test should also confirm that no thread is cut off.